Several protocol editors accept input that fails later or shows the wrong state. A log-scale display edit shows a native value without the sky-blue colour that a down toggle should give it. Toggling a huge log value such as 4933 to native overflows with no clear message. Filters can be added or updated with no source or spillover channel, or with one the protocol lacks. Genotype peaks can name channels that do not exist. The likelihood threshold is not checked when stored. Each of these should be refused at once, with an error that names the field, and the editor should stay as it was.

Today ShowDisplayValue sets the toggle's checked state and the text, but leaves the edit's background alone. The colour is only set inside ToggleLogNative, which runs when the user clicks the toggle. So after a protocol loads, or another channel or gate is shown, a down toggle can sit next to a white edit. I am moving the palette code out into its own helper, ShowToggleColour, and calling it from both places. That way the colour follows the toggle however the toggle was set. I prefer this to clicking the toggle from code, because that would also convert the text.

ToggleLogNative now throws EConvertError when 10^x is not finite, and the message names a Field. That means BtnCustomMeanClick has to supply a readable name for each tag: "df Mean", "Gate Display Minimum", "Gate Display Maximum", "Display Minimum" and "Display Maximum". By the time the handler runs, Qt has already flipped the toggle. If the exception simply propagated, the toggle would stay flipped while the text kept its old meaning. So the spring-back moves into a lambda. I call it both on the false return and in a catch-all that then rethrows, so the error dialog still appears. It is wrapped in a QSignalBlocker so that flipping back does not re-enter the handler.

In BtnFilterClick, a filter whose source or spillover channel is outside 0 to ChannelCount()-1 could never match an event. When the protocol is replaced, the combo boxes are reset to -1, so "nothing selected" is a real case and comes through as a negative index. A single check over both channels throws with the field's name before Add or SetFilter runs. The update case gets the same guard on Info.Index that the get case has. It also now refills the table, so the edited row shows its new values, as it already does after an add.

StoreGenotype copies the threshold text without checking it, so the threshold goes through ReadNumber with its field name, which should refuse a bad value before anything is stored. For peaks, I read the grid into Components and check column 1 of each row from 1 on. Row 0 is probably the header. Cells that do not parse as integers are skipped, and ReadFromEditor still gets to reject those in its own way. I only refuse a whole number that is out of range. Before throwing I select the offending cell, so the user lands on it. The message gives the row, the channel and the valid range. Throwing before ReadFromEditor leaves the genotype untouched and FGenotypeDirty still set.

Outside this file, the ToggleLogNative declaration and its comment change, ShowToggleColour is declared, and the main-window hook's call to ToggleLogNative needs a field argument. For that hook I pass the edit's objectName as the field name.

Tests should cover the following. A new log-scale protocol shows sky-blue display edits. Toggling up turns the edit back to the window colour. Typing 4933 and toggling gives exactly one error naming "Display Minimum", leaves the toggle up and keeps the text "4933". Typing 3 then toggles to "1000.0" in blue. Switching to a linear channel shows white edits. Filter add and update with an unselected channel should raise an error, and so should a genotype peak on a missing channel, with that cell left current.